The setup sources do not match the project's clang-format settings, in particular the allowed line length. Some statements are broken across lines even though they would fit on one line, and some short switch cases are spread over several lines. Every formatter run therefore produces unrelated noise. The files should be brought back in line with the formatter, and the program's behaviour must not change.

In this file, IsEarlierInstallation breaks its MachineText call for the uninstall key in an odd place: the first argument sits on its own continuation line, and "UninstallString" is pushed onto a third line. The formatter now wraps right after the opening parenthesis, which puts both arguments on one line. In CheckDestination, the switch on GetDriveTypeA lists DRIVE_FIXED, DRIVE_REMOVABLE and DRIVE_RAMDISK with a separate break line, and the DRIVE_REMOTE and default arms also spread their statements out. The current settings probably allow short case labels on a single line, so each arm's statements move up onto the line of its last label. DRIVE_REMOTE still sets DestinationFault::Network and returns. The default arm still sets NoDrive and returns. The fall-through into the normalised folder stays the same.

The other setup files and tests get the same treatment: the uninstaller start, the reinstall switch, the aligned enum comments and the wrapped test data. I am not hand-tuning any of them. I run the formatter over the whole tree so that later runs leave it unchanged. No test needs to be added, because nothing changes in what the code does. I only rebuild and check that the existing destination, uninstall-log and file-installation tests still pass.